The KWIC printer keeps 40 columns of context on each side of a hit. When the kept columns are plain printable ASCII, the cut does not treat the characters beside it the way it treats them in any other context. A combining mark, a zero-width character or a bidi override that takes no column next to the kept 40 is not kept with them, and an override there is not closed. Such contexts should be cut exactly as their characters would be cut anywhere else, so that lines match the reference printer and a stray override cannot run into the rest of the line.

When the 40 columns nearest the hit are all printable ASCII, the cut probably takes a shortcut and counts code units as columns. That is right for the ASCII itself, but it stops at the 40th unit. On the right it drops a mark, a ZWSP or an RLO that follows the last y. On the left it starts just after an RLO that comes before the first x. The general path instead keeps whatever shows nothing next to the kept columns and closes any override it keeps with a PDF. It also drops a mark whose base character falls outside the cut, as in "a" plus U+0301 with the "a" cut away. I need to check which path actually handles such contexts and where the two differ.

I could simply remove the shortcut, but it probably exists because it is fast on the common case. I would rather keep it and have it stop only where the ASCII run ends at the cut, then hand the rest of the cut to the same rules the general path uses. Several edges need care. A mark at the very start of the left context has no base to lose, so it stays. An override inside the hit is closed within the hit. A right context shorter than 40 columns is still padded with spaces, and a single "a" before 40 x's is still cut off.

The test prints one-entry lists with PrintKwic and compares the whole line against the expected bytes. It should cover a trailing combining acute, RLO and ZWSP on the right. On the left it should cover an RLO, a mark after a cut-off base, and a leading lone mark. It also needs an override inside the hit and plain padding. The seeded comparison with the reference printer should keep passing.